The reputation-to-job-tier formula, a square root of reputation over 1000, is written out by hand in several places, one of them unclamped. Licence counts are also bumped with a bare increment that can run past their saved range. All of these should share one definition and keep values within what a save can hold.

In takeFactionTurn the check for whether another faction's reputation warrants publishing its book uses its own sqrt(max(r/1000, 0)) >= 0.55. playerBestTrustTier repeats the formula with a clamp, and factionJobTier has a third copy. I'm pulling the formula into a static Game::jobTierOfReputation that factionJobTier also uses, with the divisor taken from REPUTATION_LIMIT in world/limits.h instead of a bare 1000. That means this file now includes that header. The old inline copy here had no clamp. Above the limit, the clamped tier stays at 1, which is still at or above 0.55, so the publish decision should be unchanged. Negative or zero reputation still gives 0.

In factionTryGrowFleet, licence.licenceCount += 1 becomes countedOneMore(licence.licenceCount), matching playerBuyLicence. The point is that a count already at the top of its saved range does not step past it and make the next save fail. Tests should start counts and times at their range tops and confirm saves still round-trip.